When a user sets up a word list, choosing which word statuses to include does not use the app's standard status picker. The list setup should present the same status selection sheet that the browse flow uses, including the option for completely learned words when it applies. This keeps the experience consistent across screens.

In wireServices, the app fills in the shell openers, for example openers.browseFlashcards, which calls startBrowseFlashcards with the hands-free or manual mode. The word list module has its own set of opener hooks, reached through wordListOpeners(). The status-selection hook there is probably left unset today, so the list setup has no way to show the browse status sheet. The word list code should not depend on the study controllers directly, so I wire the hook here in the app layer. I set wordStatusSelection to a lambda that takes the presenting controller, the current status set, the hasCompletelyLearned flag and a completion callback. It presents WordStatusSelectionController::create through presentPanModal, which means two new includes. The callback is moved into the controller so it fires when the user confirms a choice.

The shared word action sheet and the PDF export hooks stay unwired for now, and I leave a comment saying so. The list probably falls back to its own plain sheet and shows no export, and that still needs checking. A test should cover three things: the current selection reaches the sheet, hasCompletelyLearned controls whether that option appears, and the chosen set comes back through onSelected.